The deserializer's literal-stream test checks the serializer unevenly. Complete walks round-trip through it, but the odd-atom table is left out. Failed walks are checked against it only for a couple of hard-coded error codes, with a fixed 32-byte buffer, and their messages are never compared. The odd-atom and over-2 MiB serializer behaviour sits in separate hand-written checks further down.

I want the case table itself to carry these expectations. Every complete walk, odd atoms included, should round-trip through both the size query and the serializer. Every walk that fails from the start state should make both return the same negative code. The captured messages should include what the serializer prints.

In `LiteralStreams`, each case is fed to the walk at every split point. When the walk is done and the table is not `oddTable`, the test serializes the host structure back and compares the bytes. A second block runs only for `-1000`, or for `-14` with `c.start == kStart`. It serializes into a 32-byte buffer and expects `zubSerializedSize` and `zubSimpleSerializeInto` to return the error code. That block runs after the message comparison, so the serializer's own messages are never checked against a case. Odd atoms and the `0x40001`-count `zubDeserBlobUint64_t` are then covered by separate code with their own `DebugCapture`. So the same property is tested in two styles, and some cases are never serialized at all.

I want one rule covering both paths. If the walk is done, or if it failed with a negative code from `kStart`, I compute the expected size: `c.total` when done, otherwise `c.errorCode`. I call both the size query and the serializer into a `GuardedBuffer` of `c.total` bytes and compare the first `c.total` output bytes with the stream. I keep the state-5 case out through the `kStart` condition, because no serialization reaches that state. I put this block before the message check, so at the chosen split the capture holds the walk's messages followed by the serializer's.

Folding the odd-atom table in needs a different stream. Odd atoms are neither stored by the walk nor written by the serializer. The output buffer therefore keeps its 0xa5 fill, and the round trip only matches if the data bytes in the stream are 0xa5 too. Its messages grow to the walk's four, followed by `kThree, kThree, kZero` from the size query and the same three again from the serializer. The far tables now expect the NULL message twice. The long-member case keeps its length message and gains "Exceed size" from the size query and the serializer. That replaces the standalone 2 MiB check.

The bad tables expect "Invalid endian table entry" three times. Their streams can shrink to the single byte "42", since the walk stops after one byte and the round trip compares only `c.total` bytes. I also tighten the site check: the first and the last captured message should both come from `c.site`. That pins down that the serializer reports from the same place as the walk. I still need to check that this holds for every case that now carries messages, because the old standalone check expected `kSizeSite` for "Exceed size".

While I am here I make a few tidy-ups. The `Self` struct is just `zubDeserBlobUint8_t` under another name, so I alias it and use `count` in the entries. I drop the `using` for `DebugCapture` once its one remaining use is qualified. The refused-block check compares two walks against each other. A loop over the two streams can instead state the actual invariant: `srcval` sits one byte below the blob, with `ZUB_DES_ERR_NOMEM` and `totalBytesOfMember == 2`.

The test should then fix four things. Complete walks, odd atoms included, serialize back byte for byte with sizes that agree. Failed walks from the start state make both serializer entry points return the walk's code. The full message sequence, serializer output included, matches each case. Refused allocation leaves `srcval` where the count expects, whether or not the data arrived.